This test file defines its own local helper for reading a single numeric value from a SQL query, and other sales tests probably have similar copies. The numeric query helper should live once in the shared sales test utilities, so tests stay consistent and avoid duplicated code.

Right now the test file has a free function, number, that takes a db::Connection and a SQL string and returns conn.scalar(sql).toDouble(). The salestest namespace already provides shared helpers such as enter, focused, refusingDialogs, showActive and type, which this file imports with using-declarations. Other test files probably need the same scalar-to-double lookup, and a local copy here risks a name clash or drift once a shared version exists. So I am moving it into salestest alongside the other helpers rather than keeping per-file copies or renaming the local one.

In this file I drop the local definition and add using salestest::number next to the other salestest using-declarations. That way existing call sites keep compiling unchanged, as long as the shared helper keeps the same signature (connection reference plus QString) and the same toDouble conversion. I still need to define number in the shared test utilities and check that no other file keeps a conflicting local definition. Existing tests that assert on balances or totals through number are what pin this down; no new test is needed.